Shader models 2 and 3 have no integer registers, yet HLSL effects routinely use ints for loop counters, switch selectors, array indices, locals, struct members, function parameters and varyings. Compiled modules need their integer values and operations carried as floats, without breaking the module, so these shaders can target the older profiles.

The SPIR-V pass test runs each shader in kShaders through compilation and register allocation, then checks that Validate on the written module returns an empty string. Nothing today turns integer values into floats, and no case in the table leans heavily on ints, so a rewrite that leaves a bad type or a leftover integer instruction would not be caught. I am adding the rewrite as a pass, fx::IntsAsFloats, that runs after AllocateRegisters. It reports success, and the module it leaves must still validate. Fitting it into the existing every-path test means every shader in the table runs through it, not only a purpose-built one.

The new vertex shader case packs in the hard spots. It has an int global, a struct with an int field, an int array initialiser, and an inout int parameter. It uses integer division, % and abs, a for loop bounded by a uniform, a switch with a case, and indexing a float4 array by a % 8. It takes an int4 input and writes an int2 output varying. It also has the literal 3000000000u, which does not fit in a signed int. The test pins down two things: the pass returns true on every shader, and the result validates.